In smooth drawing mode the sky chart's text piles up. Star names, constellation names, planet, Sun and Moon labels, the altitude-line labels and the compass letters are all drawn at a fixed offset from their object, whatever is already there. In crowded regions they print over one another and over the bodies, and a compass letter can land on the caption. With smooth drawing on, each label should go where it is free, in a sensible order of importance. A label with no room should be left out. The classic mode should stay as it is.

Today DrawConstellationNames projects each label and calls TextOut at x + 4, y + 4 straight away. DrawStars does the same for smooth star names at x + 3, y + 2. The body hook draws planet, Sun and Moon labels wherever it likes, and the altitude lines put their labels near the right edge. Nothing records what space has been used, so overlap is certain once the field is crowded. The cause is that every label is drawn as soon as its object is found, with no shared view of the chart.

My plan is to defer star and constellation labels when smooth_ is set. Each goes into a pending_ list with a priority, its magnitude, the object's pixel, a pointer to its QStaticText and its colour. Priority 0 is a star brighter than kBrightLabel, 1 a constellation and 2 a fainter star. Bodies are drawn through a hook with their own fixed label positions, so I leave them where they are and have them claim their rectangles in a LabelGrid passed through ChartContext.labels. The altitude-line labels also claim theirs. PlaceLabels then runs after the altitude lines and before the horizon. It stable-sorts pending_ by priority, then by brighter magnitude, and tries four spots around each object: below right, above right, below left, above left. It draws in the first free spot and drops the label if none is free. I considered a simpler idea, keeping one offset and only skipping collisions, but it would lose many labels that fit a step away.

The edge cases need care. paint must clear pending_ and placedLabels_ on every paint, and set context.labels only when smooth, so the hook sees null otherwise. Constellations keep a gap of 4 against 3 for stars, matching their old horizontal offsets. Font colour changes per label in PlaceLabels, so later drawing that relies on the current colour needs a look. The pointers in pending_ refer to member storage and are used within the same paint. The caption's rectangle is recorded so that a compass letter overlapping it is skipped in smooth mode.

Tests should check several things. No two rectangles in PlacedLabels() intersect. A bright star is placed ahead of a constellation label at the same spot. A body's label rectangle is never reused. Classic mode output does not change.